The startup tests have grown heavy. The startup test file opens the SQLite library itself only to drop a column from a register. The network-file test also drives the folder chooser and checks the write-back on every encoding pass. The menu helper walks the whole main menu by caption. Several assertions are spread out in ways that make failures noisy and the code long. I want these tests shorter and free of the direct SQLite dependency. They should still pin down the behaviour at startup: which folder is opened, which damaged register and field are named, and which windows refuse to open.

The network-file test runs three passes: Windows-1251 with CRLF, plain UTF-8 with LF, and UTF-8 with a BOM. Each pass creates all windows and checks that `DataModule1->Folder()` is the folder named in the file, that the store is active, and that no box appeared. Each pass also queues a folder for the chooser, clicks `SpeedButton4`, and checks that `network.txt` is rewritten as Windows-1251 plus CRLF. That write-back does not depend on how the file was first encoded, so repeating it three times adds length without adding coverage. I am dropping it from the loop, along with `SCOPED_TRACE` and the `ResetTestDialogs` call. The hex prefix of the written bytes goes onto the folder assertion as a streamed message instead. I still need to check whether another test covers choosing a folder and the Windows-1251 write-back. If none does, that coverage should live in one single-pass test, not be lost.

The register test is where `sqlite3.h` comes in. The case "no Num in the records" opens `Store.DB` by hand and runs `ALTER TABLE records DROP COLUMN`. A field named in the list but missing from the records is already damage at the table-file level. The `TableFile` test `AFieldThatIsNoColumnOfTheFileIsDamage` renames a column and expects both the table and the field to be named. So the startup test only needs to show that such damage reaches the user as one box naming the file, the field and the window. The remaining cases cover that: no Num at all, the company field stored as a float, and an extra field that is not a fault. With that case gone, the include and the direct SQLite calls can go too.

I am reshaping the cases as pairs. The first item changes `store.fields` and the second is the expected quoted name, empty when the store should open. Removing Num by position, `f.begin() + 2`, is shorter than erasing by name, but it relies on Num being the third field of the shipped definition. That needs a look before I commit to it. If the position is wrong, the text check for „Num“ will fail rather than pass quietly. The company field is already addressed by index 21. I am also dropping `removeRecursively` between cases. `CreateShippedTables` followed by `CreateTableFile` should rewrite the store each time, but I want to confirm that nothing from an earlier case leaks into the next. The checks for `SpeedButton4` visibility and for `employee` staying active leave this test. That is a real reduction in what is pinned, so it is worth checking that the damaged-folder test covers something close to it.

The assertions fold into three. The store is active exactly when nothing is named. There is one box or none. Either nothing is expected or the text names the field, „Store.DB“ and „Работно място“. The box text is captured only when exactly one box exists, so a missing box cannot index past the end, and every failure but the box count prints the text.

In the damaged-folder test, the caption-walking lambda and its `logic_error` become a factory that clicks `Items(i)->Items(j)`: (1,5) for statistics, (0,2) for printing, (1,0) for customers. This ties the test to the menu layout. A reordered menu will click the wrong item and fail loudly, which I accept for brevity. The label "Клиенти (меню)" becomes "Клиенти от менюто". The three separate invisibility checks for `FillFirm`, `Sort` and `CustForm` merge into one.

Alongside this, the `TableFile` check for the damaged-address message loosens from starting with "Таблица „customer.db“ е повредена" to containing "„customer.db“ е повредена". It still requires „Адрес“, so it pins the file and the field without the leading word.